Freeing cell properties over a range of the grid visits every cell in the rectangle. When the extent is huge, for example a million rows, clearing or resizing becomes slow even though only a few cells actually hold objects. Freeing should cost only the cells that are held.

Today TBaseGrid::FreeSlots loops over every column and row in the rectangle and calls PropsOf for each one. The cost is therefore the area of the rectangle. The store is sparse, with FRows holding null rows, so almost all of that work is wasted on large extents. I want the store itself to report the cells that hold objects. The query takes a rectangle, clamps it to the column and row extents and to FRows.size(), skips null rows, and walks each row's slots. Because MoveCol permutes the map, a slot is not a column: I invert FColMap and treat the identity as the mapping beyond it. Each result carries its column, row and object.

FreeSlots then iterates over that list. It uses AsProperties on the object and nils the cell through FStore directly. Since the list is built before any writes, changing cells during the loop is fine. A test should check several things: that columns are correct after MoveCol, that rows cut off by SetRowCount but still inside the extent are included, that an inverted rectangle returns nothing, and that each result matches GetObject.